Validating a line's key on documents with many lines is slow. Each check of whether another line already holds the same key walks every line of the body clone. Sorting a view on an index that leads with a text column is also costly, because every comparison looks up both records' text. Duplicate-key checks should find matching lines through the clone's index instead of a full walk. Views on text-led indexes should sort faster, in exactly the same order as now, including nulls, descending keys, case-insensitive keys and ties. Editing large documents should stay responsive.

Today SortView hands view.FIds straight to std::sort with a lambda that calls Less(spec, a, b). Each call resolves both records' current rows and their leading column, so an n-record sort fetches the leading text about twice per comparison. Most of our indexes lead with a text column. So when the spec is non-empty and the first column's storage is scBytes, I first build a vector of small keys, one per record. Each key holds the text as a string_view, a null flag and the id. Then I sort those keys. Every other spec keeps the plain std::sort path. I don't try to make Less itself cheaper, because that would touch every comparison site. Precomputing only the leading key keeps the change local to sorting.

The ordering must match Less exactly, because searches binary-search the sorted ids. In my comparator a null sorts before a non-null, CompareBytes honours first.CaseInsensitive, and first.Descending flips the result. I still need to confirm that Less places nulls the same way and handles descending nulls the same way. When the leading keys are equal, including both null, I fall back to Less on the two ids, so the remaining keys and the natural-order tie-break stay as they are. The string_views point into row storage, which is fine only because nothing mutates the records during the sort.

The duplicate-key check will locate lines through the dataset's search, so the table also needs a cheap test for whether the record at a position, possibly the end, holds the key. That test is LeadingKeysEqual, built on CompareLeading with the same partial semantics as LowerBound. Tests should check that a text-led sort gives the same order as the old comparator for mixed nulls, descending and case-insensitive specs, and with duplicate leading texts. They should also check that LeadingKeysEqual returns false at the end position.